Changing what the effect rack plays makes an audible click today. This happens when an effect's Power switch is flipped, when "FX Power" is toggled, or when the effect order changes which switched-on effects run and in what sequence. Whatever comes out of the chain jumps from one sub-block to the next. An effect that is switched off is also cleared and silenced at once, so its tail is cut off mid-sound. These changes should be smooth: old and new output should blend over a short stretch, and no clears should land while an effect is still audible.

Right now updateFromParameters runs once per sub-block in a fixed order. It first carries out requested resets together with the resets from switchedPowerResets, which covers every effect whose Power switch changed, or all of them when "FX Power" changed. Then it writes settings, reads the stored order, sorts the chain and calls parametersUpdated in chain order. process simply runs the chain in place while "FX Power" is on. That makes every change of the sounding set a hard switch. A newly enabled effect's output appears in full at a sub-block boundary. A disabled effect is reset and drops out in the same sub-block. A reorder swaps the signal path instantly. Each of these is a step discontinuity, and I want a cross-fade instead.

My plan is to describe what sounds as a short path: the switched-on effects in chain order, or an empty path when "FX Power" is off. I remember the path that produced the last output. When the wanted path differs, I find the longest start and the longest end the two paths share. Those parts run once. Only the stretch between them is doubled: the old stretch fades out while the new stretch fades in, both over the next process call's sub-block. I prefer this to running the whole old chain and the whole new chain side by side. Each effect has a single state, so the same instance cannot run twice, and trimming the shared ends also keeps the cost low.

That single state is also the hard case. When an effect moves, it sits in both the old stretch and the new one. I can detect this because the masks of the two stretches overlap. For that case I split the change across two sub-blocks: in this one the old stretch fades out to its own input, and in the next one the new stretch fades in from that input. An effect that is switched on is cleared before it starts fading in. An effect that is switched off keeps its state so it can be heard fading out. Its clear is recorded and carried out once the fade is done. If the fade's sub-block is never processed, the next update must still apply that owed clear first. This is why the order inside updateFromParameters has to change: reading and sorting the order has to come before planning, and the resets that apply now have to exclude the deferred ones.

The very first sub-block has no known old path, so it just adopts the wanted one without fading. resetForParameter on "FX Power" resets everything, and afterwards the chain should take its next order directly with no fade, because after a reset there is nothing left to blend from. The documentation comments need updating to say all of this.

Settings writing also needs to know that an effect which is fading out still runs during its fade sub-block, even though its switch is off. That is what runs() is for, and engine tests that expect an effect to be off right after its switch flips will change. For example, the lo-fi effect should still report on for one more sub-block.

The rack test for "FX Power" should pin down the deferred clear. After switching it off and updating, all kinds except the reverb, which was sounding, are reset. Once process has run, the last call is the reverb's reset. After the next update the count reaches all nine.